The details dialog compares the pressed key against a hard-coded 0x1B to decide whether Escape was pressed. It should recognise Escape the same way the toolkit maps its other keys. That way Escape on Connect or Cancel reliably cancels the dialog, and no magic number has to be kept in step with the toolkit's key codes.

Right now each of ConnectButton and CancelButton gets an onKeyDown handler. The handler checks key.code against a local constexpr kEscapeKey of 0x1B and calls OnCancel when it matches. That number encodes an assumption about what key.code holds: the Windows-style virtual key for Escape. The toolkit already has that translation in kyrn_toolkit/KeyMap.h, and the focus code uses the same header. So I'd rather ask virtualKeyFromQt(Qt::Key_Escape) than repeat the value. I expect the result to still be 0x1B, so behaviour should not change, but the dialog no longer owns a second copy of the mapping.

The only other change in this file is the include for KeyMap.h. The OnCancel null check stays as it is. For a test, sending an Escape key press to either button should call OnCancel exactly once. Other keys, such as Tab or Return, should not call it.